HandFan is currently a plain struct, so its layout inputs are public fields. Any caller can change a fan's inputs after it exists, and nothing keeps the inputs apart from the layout queries. The fan's inputs should be fixed once it is built, and callers should still be able to read them.

Today HandFan is a struct that holds every input directly: width, rowTop, raiseStep, scale, imageScale, panelShown, the moving card, viewX, the zones and the rest. It also carries the layout methods (cardWidth, step, cardX, reach, topWithin). Callers copy a fan and then poke at its fields. placeStatusBox sets panelShown on the fan from ownHandView().fan(). reach and topWithin copy *this and clear moving, so they can ask where cards lie when nothing is lifted. The tests mutate fan.moving between assertions. Nothing stops a half-edited fan from being used.

I'll move the inputs into a plain value struct, FanValues, and make HandFan a class with private storage, a constructor from those values, and a read-only values() accessor. I won't keep setters, because then the layout could still change under a caller. A caller that wants a variant copies the values, changes them, and builds a new fan. The "still" copies in reach and topWithin go through a small helper that clears moving. The method bodies only switch to reading the fields through v_. Outside the class, placeStatusBox and placeHandViews need updating, and the tests have to build each HandFan from edited values. Those tests should show that the outputs stay the same, including the dragged-card neighbour shifts at y = 0 and no shift at y = 500.